Today `marksend-export --help` prints only the usage lines. It does not say what each option does, which exit codes a script can rely on, or how the pieces fit together, so anyone wiring the export into cron or a deploy script has to read the source. Neither tool can report which version is installed. I want `--help` to explain every option, the exit codes and a couple of typical invocations. I want both marksend-export and marksend-sample to answer `--version` with the same version number.

The parser in ParseArguments already treats `-h`/`--help` specially: it sets Arguments::Mode::Help and returns at once, before any value-taking option is handled. Main then prints kUsage and returns kDone. kUsage is only the synopsis. It lists the forms `--print-year [--date YYYY-MM-DD]` and `--check-url URL`, but it does not say that `--out` must name an existing folder, that `--allow-empty` exists to overwrite a populated site with an empty year, or what the exit codes mean. Those codes differ between the export and `--check-url`, so they need spelling out.

I'll keep kUsage as it is, because error messages use it too. I'll add a separate kHelp string, declared next to it, and have the Help branch print the usage, a blank line, then kHelp. Folding the whole text into kUsage would make every bad-argument message too long. For `--version` I'll add Mode::Version and return from the parser at once, just as Help does, so `--version` wins over whatever follows it. Main prints "marksend-export " plus MARKSEND_VERSION. marksend-sample gets the same two options, and its option text moves out of its usage string into its own kHelp. Both tools then read the version from the one build-wide macro, which keeps the two numbers equal.

The help text has to stay true to the code. The year range, the 64 and 130 exits, and the all-or-nothing writes should match what the export actually does, so I need to check them against the checks themselves. A test should run `--help` and assert that every option the parser accepts appears, along with "exit codes:" and "examples:". It should also run `--version` on both binaries, check that the export's number starts with a digit, and check that the sample tool prints the same number. That stops the help text from drifting when someone adds an option.